Two hex-tool tests are hard to read. In the listing test, the expected character column is broken into separate literal pieces only to keep one '0' from merging into the preceding hex escape. In the hex-load table, the case for record types 2 to 5 is wrapped over four lines with a split string, so nobody can see at a glance what it checks. I want both expectations written so each reads as one line and says what it means, with the tested bytes and outcomes exactly as they are now.

In the listing test, the expected text after the hex digits has the character column as " \x01\r\nz\xB9\xFF", then a separate literal "0", then eight 0xFF characters. The split is there because hex escapes in C++ are greedy: writing the '0' right after \xFF would be read as one escape with too large a value. Spelling that byte as \x30 removes the need for the split, and it matches how the image holds it (0x30) in the Holding call above. The escape ends at the closing quote, so the string has the same bytes. The other option is to keep the literal concatenation and reflow it, but that layout is what makes the line hard to follow.

In the HexLoad table, one entry puts four records of types 02, 03, 04 and 05 in front of a data record at address 1. The string is long, so it wraps, its last record is cut across two literals, and the address and expected bytes sit on separate lines, apart from the rest of the row. I will move the four type 2 to 5 records into a local string named types2to5 next to rec. The table row then becomes that string plus ":0100010042xx\r\n", with 1 and {0x42} on the same line and a comment saying these address records are skipped, like the comments on nearby rows. I will also realign the "type 10 is data" comment to match.

What matters is that nothing under test changes. The concatenated input must be byte-for-byte the same, including the mix of "\r\n" and bare "\n" endings between the records, and the expected start address 1 and data {0x42} stay the same. Both tests should pass unchanged against the current loader and listing code. No other file needs to change for this.